The listings grid in the main window is awkward to work with. Its vertical scroll bar is always hidden, so a user who has more listings than fit cannot see that there are more or reach them by dragging. Because the whole row is highlighted, there is no visible mark for the cell a key press will edit, and no mark at all once the grid loses focus. Clicking a column title does nothing. Wanted: a scroll bar when rows overflow, a visible frame on the current cell, and column titles that sort the listings by that column. Sorting should show its field and direction in the header.

Today ListingGrid sets the vertical scroll bar to always off and selects whole rows. The delegate's paint draws either the standard item or the custom Status cell and nothing more. So the current cell cannot be told apart from its row-mates, and that matters because typing or F2 edits exactly that cell. The header is not wired to anything. The window is also going to let the grid take the extra height as it grows, which makes hiding the scroll bar even less sensible. I switch it to ScrollBarAsNeeded.

For the frame, I split the delegate's existing body into a private paintCell. paint then calls it and draws a dotted white rectangle, inset by one pixel, when the index equals m_grid->currentIndex(). I check against currentIndex and not against option.state's focus flag, so the frame stays visible when the grid has no focus, which is the point. White on the navy selection stays legible. The painter is saved and restored around the pen change. For the header, I make sections clickable and turn a click into a titleClicked signal carrying the field name from m_columns->fieldAt. The grid only reports the click; the window decides the order and presumably connects it to a sortByTitle slot. showSortColumn then marks the header. It looks up the column by field. If the field is not a shown column or m_columns is null, the lookup gives -1 and the indicator is hidden instead of left on a stale column.

Tests should pin down a few things. The scroll bar appears when rows overflow. Clicking a title emits the matching field. showSortColumn with an unknown field hides the indicator, and with a known one sets the column and direction. The current-cell frame needs at least a rendering check without focus.